Some windowed starts leave no trace or say the wrong thing. If the event loop cannot be made, the run ends before the settings are read and nothing reaches the run's log: not the arguments, not the reason. The local co-op start line should name the keys player 2 actually has bound in `keys_p2`. A binding to a key the window never records should be reported with its name, its button and what that button is left with. Nothing should be said about player 2 without `--coop-local`. A player's `--sprite-ips` patch must reach the running game's CHR both windowed and headless, with or without a seed, and tests should hold all of this in place.

Right now `run_windowed` calls `make_loop()` first and, on failure, returns `"event loop: " + text` at once. That happens before any data directory exists and before any log is opened. A user whose display or event system is missing gets one line on stderr, and the log that is supposed to explain every run has nothing in it. The log normally opens after the loop is made, so this path needs its own small opening. It reads the settings far enough to find `data_dir_override`, falls back to the platform's `config::data_dir()`, creates the directory, initialises the log and writes the arguments breadcrumb. The entry point then writes the reason through `report_failure`, which writes `"qn-native: " + text` as a notice, so the failure lands in the log too. I am keeping the error text unchanged as `"event loop: no events here"` so callers see the same message.

The test for this stubs `MakeEventLoop` to return an error. It checks the returned text and the exact `report_failure` output, and it checks that the log holds the `args: ["--no-discord"]` breadcrumb with the `qn-native: event loop: ...` line after it. It also checks that the data directory exists. The order matters: the reason has to follow the arguments, so I search for it starting from the breadcrumb's position.

The co-op line should come from the bindings and not from fixed text, which is probably what the new bound-keys code in the windowed start provides. The default output must stay exactly "local co-op: player 2 = G:A F:B T:Start R:Select W/A/S/D:dpad (or a second gamepad). Player 2 exists in side-view areas only." For the other cases I don't want to pin every wording. Instead I parse the line back into a set of (key, pad bit) pairs plus the buttons it says have no key. I compare that with what the bindings really press: each name that `key_code_from_name` accepts, passes `hotkeys::is_pad_key`, and has a bit below 8. The parser has to handle several forms:
- single letters, which stand for "KeyX";
- other keys by their settings name;
- "arrows";
- a four-key dpad in up/left/down/right order;
- the trailing "no key for ..." list.

The edge cases are a full rebind with an extra unreadable key (KeyQ), and the arrow keys with two keys on A. Another is a lowercase "keyg" that the name lookup rejects, which leaves B keyless. The last is Enter on Start and the Shift keys on a direction, with a bit-9 binding that should simply be ignored. Only the first two should produce the "is no key the game reads" notice, with the full list of readable keys and what the button keeps. Without `--coop-local`, KeyQ in `keys_p2` must not be mentioned at all.

For the sprite patch I build a small IPS file that writes 32 known bytes into CHR bank 13 at file offset `0x20010 + 13*8192 + 0x100`, a place with no item graphics. I first assert that the dump has different bytes there. The expected game comes from `RandoSpec::run_unverified` with `sprite_ips` set. I then check two runs. In the windowed run, `inspect` reads `h.emu.game->chr_rom` and the hash code. In the headless run, `run_argv` goes through a `build_emu` that uses the same ROM gate, `final_state` reads the CHR, and the "randomized: hash code …, body CRC32 …" line is checked. Both runs go through the loop twice, once with an empty seed and once with "sprite", so the unseeded path can't skip the patch unnoticed.

The includes this needs are headless, hotkeys, `<set>`, `<array>`, `<utility>`, `<cinttypes>` and `<cstdio>`, the last two for the CRC formatting. The run-log opening should probably be shared with the normal start so both paths create the directory and write the breadcrumb the same way.